In the reStructuredText output, a note nested more than a few levels inside other notes silently disappears: no footnote reference, no footnote, and links to headings or spans inside it fall back to plain text. The content is lost without any warning. Every note, however deeply nested, should get its own footnote, and links into such notes should work like any other. Guarding against output blow-up from heavily repeated notes belongs in the Markdown reader, which should fail the conversion clearly instead of cutting text.

Right now the writer tracks how deep each note sits. Each `PendingNote` carries a depth, and `RstWriterState::note_depth` holds the depth of the footnote being rendered. In `rst_inline`, a `Note` whose enclosing depth has reached `kMaxNoteNesting` is skipped outright. `walk_written` mirrors this with its own per-note stack so it does not enter those notes. `is_unwritten` lazily builds a set of identifiers that occur only in the too-deep notes, and `link` uses it to render links to them as bare text. The cap exists because a note's text is written once per reference of every note around it, so deep nesting multiplies the output.

That multiplication is now handled upstream. The reader charges note copies where they are made, and it fails the conversion when the copy budget is exceeded or notes nest past its limit, rather than turning references into empty text. Since the input can no longer drive the writer into a blow-up, the writer's own cap only drops content. Raising the constant would still drop content silently, so I am removing the depth machinership entirely: the depth fields, `unwritten`, `is_unwritten`, and the note stack in `walk_written`. The streaming reader may already have passed blocks to the sink when it fails, so `BatchTaker::take` stops forwarding once the budget records an error, and the header comment says the receiver drops what came before.

Anything else that sets or reads `note_depth`, probably where pending footnotes are emitted, still needs a look. Tests should check three things. A note nested, say, ten levels deep gets a numbered footnote at each level. A link to a heading inside such a note resolves to a target. References inside spans or link text still defer their footnote marker.